The test for a file in the drive root can leave the process in the wrong current folder when the temporary folder is not on C:, which can disturb later tests. It also never checks whether the chooser reported a choice. Both should be fixed.

Right now FileInDriveRootOpensAtRoot saves the current folder, switches into the temporary folder, and only then asserts that the temporary path starts with "C:\". If that assertion fails, ASSERT_EQ returns from the test at once and the SetCurrentDirectoryA(saved) call never runs. The process then keeps a current folder that the temp_dir object probably deletes on its way out, and every later test runs from there. The drive check does not depend on the current folder at all, so I will move it ahead of GetCurrentDirectoryA. A failure then leaves nothing to undo. I prefer that to a scope guard, which would be more code for a single early exit.

The test sets chosen to true before calling look_at_save_chooser but never reads it afterwards. The chooser is only inspected here and never confirmed, so chosen should come back false, as it probably does in the sibling tests. I will add that expectation so the test pins down that the chooser opens at "C:\" with the name "list.txt" and no choice made. I will also reword the comment to say why the current folder is moved to a different one: the chooser should open at the root no matter what the drive's current folder is.